The write actions on the conductivity pages (termination, range, temperature and factor values, the four coefficients, TDS and chloride factors, baud rate) find their input widget by its object-name string when the button is pressed. A misspelt or renamed widget, or two widgets sharing a name, only shows up when someone clicks and the wrong value or no value gets written. Each write should read from the exact widget on its own page, so that a wrong reference is a build error rather than a silent failure. This should match how the turbidity, crude-oil and oil pages are being reworked.

Right now the float settings on these pages are namespace-level constants: kTemperature, kFactor, kTemperatureA0, kTemperatureA1 and the four-entry kCoefficient table. Each one names its edit as a string such as "Edit7" or "Edit113". termination() and range() build a RegisterSetting whose source, or radio list, is also a set of strings ("RadioButton1", "RadioButton3"…"RadioButton52"). factor() and baudRate() take a const char*. writeBaudRate goes furthest. It already holds the QComboBox, turns it into qPrintable(source->objectName()), and the write helpers then presumably look the name up again. Nothing checks these names at compile time, so a stale name only fails at runtime, and the failure may not be obvious.

The fix is to give every setting a real widget pointer: QLineEdit* for edits, QComboBox* for the baud combo, and radio-button pointers for the on/off and choice rules. The catch is that the pointers belong to a TLfPages instance, so they cannot live in file-scope const objects built before any page exists. I'll turn each constant into a small function that takes the page: temperature(p), temperatureFactor(p), temperatureA0(p), temperatureA1(p) and coefficient(p, k). termination and range will take the page too. factor and baudRate will take the widget directly. The handlers will pass this, or their own member Edit9, Edit217 or source.

I also considered storing the settings as members of TLfPages and filling them in the constructor. That would touch the class declaration and its init order for no real gain, because these values are cheap to build on each click. Keeping the string names and resolving them through findChild with a check would still leave the mistake to runtime. The per-call factory approach matches the shape the sibling page files are taking, where coefficientSetting, filterLength, offset and similar functions take the page pointer.

For coefficient(p, k), the status ids can stay in a static table because they are constant. The edit pointers have to be a plain local array, since they depend on p. The register is LfRegister::Coefficients + 2*k, the same addresses the old table spelled out, and it needs an explicit uint16_t cast because the arithmetic is done in int. k is only ever 0 to 3, coming from Button138, 139, 141 and 142, which matches the four-entry arrays. The range rule keeps radioValues 0, 1, 2, 3 in the same order as the radios, so the value written does not change. Temperature A0 and A1 keep their literal registers 36 and 38. Every status text stays the same, including the literal "Write new Chlorid factor".

This only compiles if FloatSetting's first field, RegisterSetting::source and ValueRule::radios become widget-pointer types. WriteFloatSetting and WriteRegisterSetting must then read from the pointer instead of looking up a name. Those definitions and the helpers are shared, so the other page files have to move in the same step: turbidity, crude oil, oil and any others still using strings. TemporaryOffset and Potentiometer still carry name strings in those files. They probably need a look, but a separate one, and I shouldn't assume whether their helpers are affected.

A test should build a page, put known text into each edit and check the result: the register and value sent, with Coefficients + 2k per coefficient, plus the status id. It should cover the termination radio in both states, each range radio mapping to 0 through 3, and the TDS and chloride factors with their upper bounds of 1.0 and 600.0. It should also check that writeBaudRate reads the combo it is given and not one found by name.